When an imported time-sheet row's TimeID is already taken on its day, the import gives it the day's next number. If the day's highest TimeID is already the largest value an int can hold, there is no next number and the renumbering goes wrong. That row should instead be refused with a clear reason naming its line and TimeID, and the rest of the file should import normally.

In Check, a row whose TimeID is taken, or repeats one already used on that day in the file, gets qMax(maxTimeId, 0) + 1. When maxTimeId is already std::numeric_limits<int>::max(), that addition overflows. The row does not overlap anything, so none of the existing refusals fit it. I'm adding a NoFreeTimeId value to ImportRefusal. Check records it with the row's line and original TimeID and moves on to the next row without counting it as renumbered. I considered searching for a gap below the maximum, but that would quietly break the documented "day's next one" rule. Refusing matches how the import already reports every other row it rejects.

The header comment on CTimeSheetImport needs the new outcome added. The dialog's RefusalText needs a message for the new refusal, or it will probably be missing from the error output. A test should book a row at the int maximum, import a clashing TimeID on that day, and check that the row is refused with this reason while other rows still import.